On the share-ratio screen, a pull-down the back end refuses (for example with "请重新登录") can leave the table in an inconsistent state. Its rows stay on show, but the next pull-up may ask for page 1 again instead of the page after those rows, so rows repeat. A refused pull should keep both the rows and the page they reached.

The shared page loader is moving to a model where a pull empties the list and sets `p` to "1" at once, and a refused or failed pull leaves it empty. The withdrawal screen now pins that down. The share table behaves differently: it keeps its rows visible while a pull loads. If the loader has already reset its page counter, a refused pull probably leaves ten rows on screen with a counter saying "1". The next pull-up would then fetch page 1 again and append duplicates. The page counter needs to stay consistent with the rows actually shown. Resetting the counter only once the pull's page answers is likely the way; I still need to look at how the share controller wires the loader.

The test loads the first ten rows and scripts "fcbl" to answer code 0 with "请重新登录". It pulls down, waits for that HUD, and checks the table still has ten rows. It then unscripts, lets the HUD hide, and pulls up. It expects the rows to reach nineteen and the last "fcbl" request to carry `p` "2".